The random mutation driver that stress-tests components never changes a control's alignment, anchors, margins or padding. So layout that depends on siblings and the parent is never exercised under random edits. Now that forms lay themselves out through Align, AlignWithMargins, Margins and Padding, the fuzzer should also mutate these properties, so that regressions in that layout code get caught.

ChangeOne picks a random action with Pick(20). Value 0 creates a component, 2 renames one, and 3 through 11 are TControl-only edits, gated by what < 12: caption, visibility, reparenting and so on. Nothing touches the new layout properties. Those place a control relative to its siblings and its parent, so they are exactly where random ordering of edits could expose bugs. I will widen the pick to 22 and the control gate to 14. Case 12 sets Align to a random TAlign. Pick(7) covers every value, including alCustom, and alNone for returning to free placement. Case 13 picks one of four smaller edits: anchors, the AlignWithMargins flag, the top margin, or the left padding.

Padding exists only on containers, so that branch goes through a dynamic_cast to TWinControl and does nothing otherwise. I am adding new cases rather than reusing existing numbers so the old mutations keep their share. The reparent case needs a return before the new labels so it does not fall through. A test should run many mutation rounds and check that rendering and any invariants hold with aligned and anchored controls present.